The pulse-timing test is flaky when it shares a loaded machine. The sampler stamps an edge with a time taken before the read that found it, so a delayed sample can be timed early. Edges should be timed no earlier than they are actually seen.

Today ClaimTest::SampleOutput reads the clock in the for-loop increment, so each `now` is taken before the next pread. If the sampler thread is descheduled between that clock read and the pread, a level change that happens in the gap is stamped with the earlier time. The edge then appears before it really occurred, which shortens a measured width or period in a way the service never caused. I want the timestamp taken right after the read returns. A delay between the two then only makes an edge look late, never early, and that is a one-sided error the median-based checks in the pulse test can absorb.

So I drop the loop increment and take `now` after the pread, before comparing against the previous level. The loop still starts with `now = start`, still stops once `deadline` passes or `changes` entries are collected, and still breaks out on a short read. The pulse test should pin down the median width and period within tolerance.